When scanned OPC UA variables are added to the read list, a variable with no display name is named after its node identifier. If that identifier text is also empty (an empty String or ByteString, or an unknown identifier kind), the row gets no name. The grid then treats the list as ending there, and every row after it is lost on save. Every scanned variable should get a non-empty name so that all rows are kept.

Add_Scanned_Variables sets v.DispalyName to f.displayName, or to OPC_UA_NodeId_To_Str(f.View()) when the display name is empty. That fallback was meant to keep a nameless row from ending the grid's list. It does not help when the node identifier itself gives an empty string, which probably happens for an empty String or ByteString identifier or for a kind OPC UA does not define. The row still ends up without a name, and when the grid is stored the rows after it are cut off. I move the naming into a small helper in the anonymous namespace. It tries the display name first and then the identifier text. As a last resort it builds a name the way OPC UA writes a node: "ns=" plus f.Record.nameSpaceIndex, then ";", then a letter for f.Record.identifierType (0→i, 3→s, 4→g, 5→b, anything else x), then "=". The result is something like "ns=2;s=". The name is never empty and still tells the user where the node lives. I choose this over a generic placeholder, which says nothing about the node.

A test should scan an empty String identifier in namespace 4 and an empty ByteString, followed by a normal numeric variable. It should check that the names are "ns=4;s=" and "ns=2;b=" and that the grid cell shows the name. After filling in the required time and position fields, the test should press OK, expect no message, and confirm that all three rows are saved.